With sync commits on, every commit waits for both the table file and its index file to reach the disk. On a local disk the index sync is costly, and it mostly buys nothing: the index can be rebuilt from the table if its unsynced writes are lost. What is wanted is commits that wait for the table alone when the index can be recovered, with a power cut still leaving a correct index. Over network drives, where a lost machine cannot be told from a live one, both files should still be synced. The option's documentation should describe this.

Today IndexFile::syncWith always syncs both the table and the index through OsFile::syncBoth, and Table::syncWritten relies on that. So each sync commit pays for the index's writeback even though the table is the real record. The index is derived data, so I can drop that sync as long as a reader after a crash can tell that the index may be stale. If it can tell, it rebuilds the index from the table.

My plan is an "unsynced mark" in the index header. It is a tag plus the machine's boot id, stored in the spare header bytes just before the intent slot. That shrinks the free-page list capacity, so parsing keeps the old limit for the intent slot and uses a new, smaller kMaxFree for the mark. A station that has written the mark and synced it once can then leave the index unsynced on later commits. Any header read under the lock that carries a boot id other than ours means a machine restarted with changes possibly lost. recoverUnsynced decides whether to call rebuildUnderLock. rebuildUnderLock writes a fresh tree through writeTree and writeHeader.

A different boot id alone is not enough to decide that. Another live station on the same machine could hold the mark, and so could a station we share with across machines. So I am adding a second lock range, kIndexUnsynced. Every station that may have unsynced index writes holds it shared. Only a station holding kIndex exclusively may take it exclusively, either to clear the mark at close (releaseMark, called from the new destructor) or to rebuild. The destructor means IndexFile must not be copyable, so I am deleting copy construction and copy assignment.

I am not doing this everywhere. On NFS, SMB, FUSE and similar file systems the writes sit in another machine's cache, and a lock held by a dead remote station cannot be told from a live one. So setLazySync only takes effect when OsFile::onLocalDisk says the disk is local; otherwise every commit still syncs both files. Two flags track the state. holdsMark_ means this station's changes may be under the mark. indexUnsynced_ means changes were written since the last sync that the mark does not yet cover, so the next commit must sync the index once more. Table::setSyncCommits becomes out of line so it can pass the setting to an attached index, and attachIndex passes it on as well. bootId reads /proc, or BLENDCTL_BOOT_ID in tests.

Tests should pin down several things. A station killed while holding the mark (the station tool's new "hold" mode) leaves an index that other live stations keep using without a rebuild. A different BLENDCTL_BOOT_ID, standing in for a reboot with no holder, triggers a rebuild that matches the table. A clean close clears the mark. Headers with long free lists still parse, and headers written before this change still parse too.